The file-wipe tests already show that a run list which disagrees with its volume or header leaves the image untouched: a run past the volume's end, a run at cluster 0, or a run claiming every cluster to the end. Two kinds of damage are not covered. One is a run list that stops short of the allocated size, meaning a piece of the file is lost. The other is an attribute list that points to another file's extension record for part of the data. A wipe in either case should return false and write nothing. These cases should be pinned by tests.

Today DamagedRunListsWriteNothing builds a table of damaged run lists for /nonres.bin in the default fixture. For each one it copies default.img, rewrites the record's runs with rewrite_mft_runs, then opens the engine for writing and calls wipe_entry_data with 4096. It then checks that the copy still matches the earlier read byte for byte. The header comment lists three kinds of damage. The table includes several runs after a first run of 45 clusters at lcn, plus a single run from lcn to the volume's end. Beside this sits an allocated size of 50 clusters, so the coverage stops there.

The first gap is a list that covers less than the header claims. A single run of 45 at lcn, against 50 allocated clusters, is that case: five clusters of the file are unaccounted for. Wiping only the 45 would leave data behind while still reporting success, so the wipe has to refuse. Adding {{45, lcn}} to the table covers this. The current SCOPED_TRACE prints only runs.back().second, so the new entry would trace as just lcn, and the trace would not say which case failed. I'll make the trace give the run count, the last run's length and the last run's start.

The second gap needs a different fixture. In runlist.img, /frag/a.bin is inode 65, and part of its data from VCN 2433 lives in extension record 68. That extension record's base-record field should name 65. If I rewrite that field to name 70, the attribute list of 65 points at a record that says it belongs to someone else. istat already refuses such a list, and the wipe should refuse it too and write nothing. Before corrupting anything I open the copy read-only and check the preconditions. I confirm with listed_inode that the inode really is 65. I read record 68 with read_mft_record_to_vector and assert that FRH_BASE_RECORD holds sequence 1 in the top 16 bits with 65 below. I take the record's file position from get_inode_file_pos. Then I write 8 bytes of (1<<48)|70 at that position plus FRH_BASE_RECORD. Keeping sequence 1 means the only thing wrong is the base reference, not the sequence.

The open-wipe-compare sequence now appears twice, so I'll move it into a helper, expect_nothing_written, that takes the copy path and the entry. It uses ASSERT_NE inside a void function, which gtest allows. Putting the engine in its own scope means it is closed before the file is read back, so any buffered writes would show up in the comparison.

An edge case is that the write-back goes through the raw file offset. Probably the record needs no fixup adjustment, because the base-record field at that offset is not one of the update-sequence slots; I should confirm that FRH_BASE_RECORD falls outside the last two bytes of a sector. If it did not, the record would read as torn, and the test would pass for the wrong reason.

Both new cases may need the wipe code to detect the short run list and the foreign extension record. If it doesn't already, that belongs in the engine or wipe logic, which I still need to check. The test pins down three things: wipe_entry_data returns false, the image is unchanged byte for byte, and the fixture preconditions hold, so the corruption is exactly what it claims to be.